The town view's benchmarks cover the harbour frame (with and without the reflection) and the drawing of 1,000 fires, but nothing measures the town minimap's layer of placed objects. The view rebuilds that layer after every change to the town's objects, so a full town could make it slow without anyone noticing. I want a benchmark that redraws the layer for a full town of placed objects spread over the whole grid, reporting the time per rebuild and how many objects were drawn. It should run on the same software-rendered display as the other harbour benchmarks.

The benchmark file builds a Mesa-rendered engine at 1024 x 768 and times a harbour frame and the fire and smoke of 1,000 fires. BM_DrawFires sets up its town view inline. It makes the client current, sizes it, constructs a CLightningView, marks it initialized, resizes it and creates it. A minimap benchmark needs exactly the same view, so I'll move those steps into a small MakeView helper that takes the client and returns the unique_ptr. BM_DrawFires will call the helper and keep its own centring and UpdateViewRect afterwards.

The minimap reads placed objects through the view's seams, using the grid interface's ForEachPlacedObject. The building benchmark in another file already has a CBenchGrid that holds a vector of SPlacedObject and a cell index for ObjectAtCell, and does nothing else of the grid's work. Rather than copy it, I'll move it into a shared BenchTownGrid header under a benchtown namespace, and point the existing benchmark at it with a using declaration. That way both benchmarks use one fake grid, and the real grid's other work stays out of the timing.

For the town itself I'll register forty object kinds in the view's object table through PutAt. They cycle through sixteen record types that a town holds, with footprints from 1 x 1 up to 3 x 3 and varied displayState. If PutAt refuses a kind, the benchmark skips with an error instead of timing an empty map. I'll then place 4,000 objects with cheap modular spreads, (i*37)%128 for the column and (i*101)%226 for the row. That reaches across the whole 128 x 226 grid without needing a random generator, and it is deterministic. Each object's id and type point back at one of the forty kinds. Overlaps don't matter, because the layer just paints what it visits.

The seams are global state, so I'll copy them, install the grid, and clear the loading seam. I restore the copy on every exit path: the normal end and the "no texture" skip. The PutAt failure returns before the seams are touched, so it needs no restore. The CTownMap gets created at 256 x 226, loads its textures against the view, and must have a BuildingTexture. Without one, BuildBuildings probably has nothing to write into, and the timing would be meaningless. The timed loop is just map.BuildBuildings(*view), since that is what the view calls after a change.

Because the harness uses real time on a software renderer, I'll also report process CPU time per iteration as work_ms through be::ProcessMilliseconds, plus an objects counter. A reader can then tell CPU work apart from driver waits. Teardown resets the map before releasing the view, and then clears the context, in the same order as the fire benchmark. This matters if the map's textures depend on the view or the context.

Registration follows the others with millisecond units and real time, and a MinTime of 2.0 instead of 3.0, because one rebuild should be cheap next to a harbour frame. What the benchmark should pin down is that the rebuild actually produces a texture and visits the full 4,000 objects. It should also leave the seams as it found them, so later benchmarks in the same binary aren't disturbed.